The page-file tests check the created file's permissions through a mask that drops the "user" bits, so they only half-check what `QFile::permissions` reports. The comment on the mask is also unclear: it says it covers "owner, group and others". The checks should compare the whole permission value instead, and say why the user bits are predictable here.

The refusal rows for a missing, hidden or directory template also hard-code their own "Can't find Source File" text. If the product's message ever changes, the test keeps asserting a stale copy. These rows should expect the product's own message.

Today the file-creation test and the replace-over-existing test compare `QFile::permissions(Path()) & kModeBits` against 0x6044 and 0x6000. `kModeBits` is the complement of ReadUser, WriteUser and ExeUser, so the comparison keeps the owner, group and other bits and discards the user bits. A wrong user bit, such as a stray execute permission reported for the current user, would pass unnoticed. The mask also makes the expected values hard to read next to the "rw-r--r--" comments.

The test creates these files itself, so on Unix the user bits are probably the owner's bits. Because of that, I can compare the full value: 0x6644 for the freshly created page and 0x6600 for the file that kept its 0600 mode. I'll add a comment in the first test explaining why the user bits are predictable, then drop `kModeBits` entirely, since nothing else in the file seems to use it. I'm not loosening the check to "owner bits only". The point is to pin down everything Qt reports, and a narrower mask would repeat the same blind spot.

For the refusals, `refused_data` builds a local `notFound` string, "Can't find Source File", and uses it for three rows. I'll have those rows expect `update_text::kCantFindSourceFile` directly, so the test follows whatever text the code actually reports. I still need to check that this constant holds the same wording and is reachable from the test. If the production code still spells out the string inline, it should use the constant too; otherwise the test and the product could drift apart again. The EACCES rows keep their strerror-based expectation unchanged.

The edge cases are the replace path and the symlink case. The test writes an existing file with mode 0600, runs `CreatePageFile`, and expects that mode to survive. It then expects a symlink at the page path to be replaced by a regular file. Both checks stay as they are; only the permission expectation becomes exact. What the tests should pin down is the complete permission value in both cases, and that all three not-found refusals report exactly the product's message.